With gamma correction on, the out-of-focus blur handles an image with transparency badly. Colour is premultiplied by alpha before it is brought into linear light. Linearising a premultiplied value is not the same as premultiplying a linear one, so semi-transparent pixels come out with the wrong brightness, and edges against clear areas show dark or off-colour fringes. What I want: when gamma correction is on and the source has any pixel that is not fully opaque, colour is linearised straight and premultiplied in linear light. On output it is divided by alpha before it is encoded back. Opaque images, and runs with gamma off, must behave exactly as they do now.

Today the reference model in this test file reads each source sample, multiplies the colour channels by alpha / MAX, and then decodes to linear light when `decode` is true. `decode` means gamma correction in view 1; there is no decoding in info density. Decoding goes through `decode_lut` for integer pixels and `rec709_to_linear` for float. On output the colour is encoded back after compositing. So the blur averages the linearisation of premultiplied values. For a half-transparent pixel that darkens the colour twice over. The filter is being changed to decide this per image, from `hasTransparency(source)` into `straightLinear`, and to linearise before premultiplying. The reference has to follow the same rule or the comparisons will fail.

I add a `straight` flag to the reference. It is set once per setup by scanning every source pixel, and only if the pixel type has alpha. A pixel counts as transparent when `!(alpha >= max_value)`. That matches the filter's test, so a NaN float alpha also counts. The flag is then ANDed with `decode`, so info density and gamma-off keep the old path. When `straight` is true, I skip the early premultiply, decode the straight colour, and multiply by alpha / MAX afterwards. I considered keeping a single order and fixing it on output alone. That cannot work, because the convolution itself has to run on linear premultiplied values. Deciding per image rather than per pixel keeps opaque images bit-for-bit the same, which existing expectations rely on.

On output, in straight mode, I clamp alpha to 0..MAX and write it back. If a float pixel's alpha falls below 1e-5, I clear the whole pixel, so that dividing by a tiny coverage does not blow noise up into the colour. When alpha is above zero, I multiply each colour by MAX / a. Integer pixels are then clamped and encoded through `encode_lut`. Float pixels go through `linear_to_rec709` without a clamp, so float values above range survive. Integer results get a final clamp over all N samples. Then the pixel is written and the older gamma and unpremultiply path is skipped with `continue`, so nothing is encoded twice. Whether the filter's output stage does the same division before encoding still needs a check against this reference.

For tests, the reference now checks that a source with partial alpha under gamma keeps the right colour in linear light. An opaque source must still match the old results. Cases worth running are a fully transparent area next to an opaque one, alpha exactly at MAX, and float alpha near zero. The direct-convolution comparison elsewhere also gets the same straight branch.